Scene files that use SoWingedEdge, SoLineHiddenLineRemover, SoLineDensifierVz or SoLineThickenerVz do not load. The library's one-time class initialization leaves these node types commented out, so Inventor cannot create them by name, and any pipeline that needs hidden-line removal or stroke densifying and thickening fails. These four nodes should be registered with the other library classes so they can be created by name, as a scene file would do. The existing test that checks name-based creation should cover them too.

Right now initLibraryClasses registers a fixed set of nodes and elements through registerClass<T>(). Several entries are commented out. SoWingedEdge sits among the winged-edge nodes, SoLineHiddenLineRemover among the line nodes, and SoLineDensifierVz and SoLineThickenerVz among the stroke nodes. Because those types are never initialized, the Inventor type system does not know their names. A scene file that refers to them cannot instantiate them, even though the headers and classes exist under mesh/, lines/ and strokes/.

The fix is to uncomment those four registrations and add the matching includes next to their neighbours. Other commented entries stay as they are, such as SoModifyWingedEdge, SoStoreWingedEdge, SoLineEraser and SoLineManager. They probably still need work before they can be initialized, and turning on everything at once would hide which ones are ready. Calling each type's initClass by hand elsewhere would go around the single registration point and the "second call registers nothing" guarantee. So they belong in the same list.

I need to check ordering. Registration is probably order-sensitive where a node's initClass enables elements. Because of that, SoWingedEdge goes next to SoGenerateWingedEdge, after SoWingedEdgeElement is presumably set up, and the stroke nodes go before SoLineOutputVz, where they were commented. It is worth a look that SoLineThickenerVz and SoLineDensifierVz enable elements such as the taper, triangle and density elements, and that those elements are registered first. The probe helper in the stroke tests should probably also copy SoLineTaperElementVz and SoLineTriangleElementVz into its snapshot, so tests can see what the thickener writes.

For testing, I extend RegistersTheLibraryClassesByName so its node list includes SoWingedEdge, SoLineHiddenLineRemover, SoLineDensifierVz and SoLineThickenerVz, and each must be creatable by name. SecondCallRegistersNothing should keep passing. That confirms the new entries follow the same idempotent registration path and are not registered twice.